The main window's velocity-distribution and transition-polar group boxes do nothing today. The controller only calls out through an empty callback hook whenever profiles, the selection or their order change. The analysis should actually run. The speed distribution of the selected profile should fill the ca/cm/cw fields and draw its series, and the transition polar should draw its series when it is switched on. The existing list-command tests then have to stay meaningful: they must still count one analysis refresh per selection or hide, with no refresh for commands that only show a message.

Right now `refreshAnalysis` forwards to `OnRefreshAnalysis` when it is set. The list-command test fixture sets that callback to increment a counter. That lets the tests check that selecting a row or clearing a check mark triggers exactly one refresh, and that commands run without a selection trigger none. Once the controller owns the analysis, through an `AnalysisInputs` struct and a `RefreshAnalysis` method, the callback goes away and the fixture loses its hook.

I don't want to keep a test-only callback just for counting. Instead I'll observe what a refresh visibly does. The speed-distribution command writes its ca/cm/cw result fields every time it runs, so I'll count the fake view's `resultFieldWrites` in a `refreshes()` helper. The fixture profiles have only three points, and those cannot be analysed. So `SetUp` switches `Analysis.VRechnen` off and the velocity analysis stays out of the way. I expect the command still writes its fields on each run even with the switch off, but I need to check that in the implementation. If it only writes when it actually computes, the counts drop to zero and the tests stop saying anything.

The plot-command styling test runs into a related problem. With the analysis really running, selecting a row removes the result series. That test has to add them back and call `BeforeDrawSeries` before it checks their styling. In the list tests, the expectations of 1 refresh on selection and on hiding a series, and 0 when nothing is selected, must keep holding under the new counter. `FakeView` needs the `resultFieldWrites` counter incremented wherever the result fields are set.